Two problems in the drawings editor. First, the text box under the list updates only when a line is clicked with the mouse. If the highlight moves by arrow keys, Home, End, Page Down or a typed letter, the box still shows the old line. Pressing Modify then copies that old line over the highlighted one, which silently corrupts the history. Second, when Add or Insert gets a line that is not a valid drawing, the dialog has already closed and what the user typed is lost. The user should instead get the message and be able to correct the line in place.

Right now TDrawingsForm wires drawsListBox's itemClicked signal to drawsListBoxClick, and that handler fills RzEdit1 from the selected line. RzBitBtn1Click (Modify) takes the current row and the trimmed text of RzEdit1 and calls ModifyDrawing. So currentRow and the edit box agree only after a mouse click. Any keyboard movement changes currentRow but leaves the box showing the previously clicked line. Modify then writes line N's content over line M. That is the data-loss path. The fix is to connect currentRowChanged instead. It fires for every way the current row moves, including mouse clicks, so nothing is lost. I keep the handler itself unchanged.

For Add and Insert, AskNewDrawing shows TAddInsertForm modally and builds the line afterwards from the date picker and the edit box. RzBitBtn2Click and RzBitBtn7Click then call RefuseBadDrawing, which runs DrawingLineProblem against CurrentShape() and shows "is not a drawing line". By then the dialog is gone. The check belongs inside the dialog's OK handler: refuse there and return without accepting, so the dialog stays open with the text intact.

That means the check has to be reachable from the add/insert form. I make RefuseBadDrawing a free function that takes the owner widget, so the message is parented to whichever window raised it. Modify still calls it with the editor as owner. The dialog can't see CurrentShape(), so it builds the shape from g_iMatch and g_iBouns. I should confirm that is what CurrentShape returns, or the two paths could disagree. Line construction moves into a dialog method, NewLine, so the dialog validates exactly the line the editor later gets back. The editor's Add and Insert handlers then drop their own check. The existing empty-box rule stays first, because blanks still count as typed content. The message uses QuotedText where it used EscapedText. I should check that the text still reads as the test expects, with the line in double quotes and the prefix unchanged.

Edge cases for the keyboard path: PageDown on a short list lands on the last row. A typed letter does keyboard search on item text, so "f" has to match something specific. I'll check which row that lands on and pin it in the test. Home from row 1 goes to row 0, and Up from row 1 also goes to row 0. The date control's include can go from the editor once it no longer reads the picker.

The tests first click row 1, then move by each key and assert the resulting row. They check that RzEdit1 shows exactly that row's text, and that Modify leaves the file unchanged, since it writes the same line back. For the dialog, the test types a short "1 2 3" and presses OK. It checks that the dialog is still visible with the text kept, and that exactly one message starting with the quoted refused line appeared. It then corrects the line to "1 2 3 4" and checks that only that line is appended to the file.